The plug-in check tool has no test for a plug-in that stops its own parent process during Open. We need a broken test plug-in that does exactly this, so we can confirm the tool still reports it, kills the plug-in and exits with its usual status.

The broken test plug-in is built in several variants, each selected by a compile-time define. There are variants that hang in Open, report a load error, or call _exit. None of them attacks the process above it. If Open sends SIGSTOP to its parent, a tool that keeps time in that parent would freeze. I want a variant that reproduces this, so a test can show the tool keeps time elsewhere and still reports the stop. It also has to kill the plug-in.

I'll add a BROKEN_STOP_PARENT_OPEN branch to Open. It calls kill(getppid(), SIGSTOP) and then loops on pause() forever. Looping matters: if Open returned, a tool that is merely slow would be hidden. Calling kill and getppid needs signal.h and a POSIX feature macro defined before any header is included. The header comment also needs the new entry. The check test should build this variant and run it with a 5 s timeout. It should expect status 2 and a STOPPED line naming signal 19 during Open, plus the note that the plug-in was killed.